The Levels dialog has two behaviours that nothing checks. First, if the black input value is typed all the way up to white (255), the input handles sit on top of each other. Dragging the middle handle then has no span to move in. It must leave gamma at 1.00 and not divide by zero. Second, the dialog's histogram and its automatic-limits button should count only the selected pixels, each weighted by its alpha times its selection coverage. Both should be pinned down by tests. Also, closing the form after editing the black field must not misbehave.

The Levels dialog tests already cover typing values, dragging handles, update modes, per-channel automatic limits, and OK/Cancel/reopen. None of them puts the input trackbar into the degenerate state where black equals white. According to its header comment, `LevelsPickPart`'s companion turns a drag of the middle handle into (t - black) divided by the black-to-white span. When black is typed up to 255 and white is already 255, that span is zero. I want a test that drives exactly this path through the dialog rather than the bare function. It types 255 into `NumIMin`, leaves `EditIMin` so the focus-out sync runs, and asserts that both `PositionMin` and `PositionMax` are 1.0. Then it drags on the trackbar and checks two things: the RGB record stays {255, 100, 255, 0, 255}, so gamma stays at 100 (1.00), and `PositionMid` is still 0.5.

That test leaves the black field through its exit handler, and the form is destroyed right after. `EditIMin->OnExit` and `EditIMax->OnExit` are bound to the form. If the edit loses focus while the form is being torn down, the callback would probably run against a partly destroyed `TFormLevels4`. So I am giving the form a destructor that clears both `OnExit` hooks first. That is cheaper than guarding every handler, and it ties the lifetime of the callbacks to the form.

The second gap is the histogram inside the dialog. The counting class already has its own tests of weighting by alpha times coverage. What is not checked is that the dialog passes the active selection mask through to `HistogramI` and that `ButtonA` uses the result. The test paints red 10, opaque, left of column 32 and red 200 at alpha 128 right of it. It then builds a 64 by 48 mask covering columns 8 to 15 at 255 and columns 40 to 43 at 128. With weight = alpha × coverage × `kHistogramWeightScale`, red level 10 should hold 8 × 48 opaque weights and level 200 should hold 4 × 48 half weights. `FLevels` for red should be 2 and `FSum` should be the sum of those two. I compare floats with a small tolerance, not exact equality.

The automatic button should then set red to black 10 and white 200, ignoring the unselected pixels, which are also red 10 and 200 here. So the real signal comes from the weights and the level count, not the limits. For green, every selected pixel is 0, which makes a one-level channel. The expected black is 0 and white is 1, which I take to be `LevelsAutoRange`'s rule for a single level. That edge case is worth pinning in the dialog as well.

While I am in these files I am also reformatting to the project's clang-format settings. That means wrapping single-line loop bodies and function bodies, reflowing long argument lists to the wider column limit, and putting the gtest include first. None of this changes behaviour. I am doing it in the same pass so the new tests match the surrounding style. The same reformatting applies to the histogram tests, the form constructor, `CHistogram`, and the trackbar header.

The existing drag test block already shows that dragged handles produce the record. I am adding the degenerate case as its own block in that test, so it shares the same setup and the `DragHandle` helper. I am placing it before the disabled-trackbar case.